The modem service in the comm task is not wired up in this host/simulator boot path. Today the comm task services have no access to the modem control lines on the auxiliary I/O. They also have no stack pool for spawning the modem task, and nothing winds the modem task down at end of boot. As a result, modem behaviour cannot be exercised or tested in this build the way it runs on a board. We want the modem service to start and have working aux I/O during a simulated boot, and to stop cleanly when the boot ends.

Right now BootObjects builds a CommTaskServicesStandIn from only the Ethernet reset hook, and the constructor hands it the file transfer object. The peripheral task is built in WirePeripherals through MakePeripheralTask, and that call creates its own peripheral tables internally. EndOfBoot tears down telnet, the database link and transports, but nothing related to the modem. So the comm services have no handle on the modem's aux I/O lines and no memory source for a modem task stack.

The modem's aux I/O lives in the same peripheral tables that the peripheral task drives. Two separate table instances would let the modem and the peripheral task disagree about line state. So I want one CPeripheralTables created in BootObjects through MakePeripheralTables(g_DataBase) and held in a shared_ptr. The same pointer goes to MakePeripheralTask and into a PeripheralTablesAuxIo adapter, and the constructor passes that adapter to commServices through SetModemAuxIo. Sharing ownership is better than letting the peripheral task own the tables and lending a raw pointer out. The peripheral task is created and destroyed on its own schedule, while BootObjects lives for the whole boot. The comm services also get &g_ThreadStackPool so the modem task can take its stack the way other tasks do.

Member order matters. The tables come first, modemAuxIo binds a reference to *tables, and then commServices is declared. Construction therefore runs in a valid order, and destruction runs in reverse, so the adapter dies before the tables. MakePeripheralTables takes g_DataBase, which is a global and so exists before BootObjects. I still need to check whether it needs anything else initialised first. MakePeripheralTask needs a new overload or parameter that accepts the tables, and CommTaskServicesStandIn needs the stack-pool constructor argument and SetModemAuxIo. The modem_task header has to expose ModemTaskEndOfBoot. I call it after CTelnetServer::EndOfBoot and before CommSetDatabase(nullptr), so the modem stops while the database is still attached.

A test should boot, confirm the modem task starts, and check that toggling a modem line through the services shows up in the tables the peripheral task sees. It should also run repeated boot cycles to prove EndOfBoot leaves no modem task or stack allocation behind.